The preview sources don't follow one formatting style. Trailing comments are padded to different columns, some short inline function bodies sit on a single line, and a string table packs several entries per line. I want the code formatted the same way everywhere so reviews show only real changes. Behaviour must not change.

In the resolution header, the trailing comments after kFullResolution, kNoResolution and kHeadRowOffset are padded one column wider than needed. dotPrinted keeps its whole body on one line, while function definitions elsewhere, such as resolutionText, put the opening brace on its own line. Other files have the same drift. The texts table in resolutionText packs several strings per line with hand alignment. The field comments in GroupReportSpacing and PlacedPrintText are also padded beyond the minimum column. I'm not changing any logic, only making the layout match what a uniform formatter produces. That means comments aligned one space past the longest member, one table entry per line, and braces on their own lines for inline functions.

The risk is changing meaning by accident. All seven resolution strings must stay in the same order and spelled the same, because entry indices map to them. dotPrinted must still forward (entry, y, x) to headPrints. Existing tests of resolutionText and headPrints cover this, and a check that the texts are unchanged pins down the order.